When the print settings dialog cannot write its settings, for example because another connection holds the database, the failure has to leave everything as it was. The stored row stays untouched, the in-memory print settings stay untouched, and the dialog stays open after saying "Cannot Save". Once the database is free, pressing Save again in the same dialog should store the settings and apply them. This must work even if the dialog could not read its settings when it opened. Otherwise users lose their edits or end up with settings that were only half applied.

The save path of PrintSettingsDialog needs a careful look. It has to write the row for the kind, update AppState fields such as POType and POTM, and accept the dialog. If AppState is updated or the dialog is accepted before the write is known to have succeeded, a locked database leaves the running program using settings that were never stored. I also need to check what the dialog does when its initial read fails. It may remember that failure and refuse to save later, or it may skip saving altogether. The wanted behaviour is that a failed write is reported once under "Cannot Save" and nothing else changes. A later click on the same dialog should then work normally.

I want the write to come first and the in-memory state and accept() to follow only on success. I prefer this over a rollback of AppState after a failure, because rollback gives a window where other code sees values that were never stored. A read failure when the dialog opens should only cost the prefilled values. It should not mark the dialog as unusable.

The test stores type 1 and margin 1440 for the purchase order kind, then holds a DatabaseLock inside a std::optional so it can be released partway through. Opening the dialog under the lock should raise exactly one message. The test then edits the head check and the margin and clicks Save. It pins down one message titled "Cannot Save", a result that is not Accepted, AppState still at 1 and 777 (probably the fixture's defaults), and the stored row still "1"/"1440" after the lock is gone. A second click should raise no messages, accept the dialog, store "2"/"1500", and set AppState to 2 and 1500.